None of the batch modes work yet. Running the default build (-dir, -o), making a configuration file (-mconfig), the relational build (-rconfig, with -vppath) or the NSIS delete list (-mdlist) only reports that the mode is not available. Each should do its job once and exit with a meaningful status. It should prompt for the data directory or the archive name when these were not given on the command line, and say clearly why it failed. A failed run must never leave a half-written output file, and must not damage an existing file of the same name.

Right now RunDefaultBuild, RunMakeConfig, RunRelationalBuild and RunDeleteList each call NotAvailable with the mode's name. The options parsing, the build list and the console are already in place, so the missing piece is the body of each mode. The pieces I need are directory import, AddFile, WriteVp and the list-file reader. I'll build these bodies from those parts and not reimplement any of it here.

The default build and -mconfig start the same way. If -dir was given, I import it directly. Otherwise I print the data-directory prompt with "#:" and read a whole line, so blanks in a path survive. Then I import it, with the "Importing Directory" echo and the blank lines around it. The default build then prints "Writing VP ->" and takes the archive name from -o, or else reads one word at "VP output Filename (no whitespace): ", so trailing words are ignored. -mconfig writes the list to the configuration file. Both return 1 when the import skipped any file, even if the output was written, so a caller can tell that the result is incomplete. End of input at either prompt is an error that names "end of input" and returns 1. For the directory prompt, I treat it as a failure only when the stream failed and nothing was read, so a last line without a line end still counts.

Every output goes through host::AtomicOutputFile: Create, write, Commit. On any failure I don't commit, so an existing file keeps its contents and nothing partial appears. -mconfig needs the same guarantee, so the list-file module probably gains WriteListFile and OpenListFile. OpenListFile refuses folders, FIFOs and devices and never creates a file. Error text becomes "could not write <target>: <reason>". Some statuses already start with the target, though, so I check for that prefix and avoid naming the file twice.

The relational build reads the configuration entry by entry. A plain entry's source is the base directory, the folder and the name joined with backslashes as they stand. An entry that is a VP source reference is used as it is. With -vppath, I move it to that folder before adding it, so the archive is looked up where it will be read from. SetVpPath already works on a whole BuildList, so I run it on a one-entry list and avoid duplicating its rules. I share one SourceArchives between the adds and WriteVp, so each source archive's directory is read only once. When an add fails, I print "Add Failed! File "<source>"" followed by a phrase chosen from the status code (does not exist, not a regular file, too large, name too long, not in a VP archive, and so on), and stop with 1. After the loop I check config.bad(), so a read error is not mistaken for the end of the file.

The delete list writes one line per entry: two spaces, delete, and the quoted $INSTDIR path of folder and name, each line ended with CR LF. I gather the text first and write it in one go. I create the atomic output before reading, but commit only after the whole configuration has read cleanly. A missing or unreadable configuration file then leaves the output untouched.

Tests should run the real binary. For -dir plus -o, I want an exact stdout with no prompts and the archive's layout checked. With no options, the exact prompt sequence after the long banner, and the typed name cut at the first blank. End of input at a prompt should give status 1 and create no files. A missing data directory under -o and under -mconfig should give status 1, and a pre-existing output file should still hold "keep me". The relational tests should cover add failures and -vppath relocation, and the delete-list tests the CR LF lines.